When a learner's answer in a B1 matching cell fails to save, or another answer lands in the bank in its place, the cell's combo box keeps showing the pick the learner made. Nothing tells the learner that the bank holds something else. The cell should show the answer the bank actually holds, as the yes/no and ordinary question cells will. If the bank holds no answer, or holds one that matches none of the options, the cell should fall back to the placeholder entry.

Today restorePick only runs once, from setQuestion. It returns at once on an empty stored answer. Otherwise it walks the combo's items from index 1 and selects the one whose normalized text matches, guarding the change with restoring so the selection is not taken for a new answer. When nothing matches, it leaves the combo where it was. That is fine on first load, when the combo starts at the placeholder. It is wrong once the function can be called later on a cell the learner has already picked in: a stale pick would stay visible.

The shared QuestionCellActions is gaining outcome tracking and a storedAnswerToShow signal, and setQuestion now needs the stored answer to seed it. So I pass sub->userAnswer there and connect the signal straight to restorePick. The slot already takes the stored answer and knows how to map it onto the combo, so I don't need a separate slot. The other cell forms get their own showStoredAnswer handlers.

To make restorePick right for repeated calls, I compute a target index that defaults to 0, the placeholder. It becomes the matching item only if the normalized answer is non-empty and found. Then I always set it under the restoring guard. This covers three cases: an empty answer clears the pick, an unknown answer clears it too, and a match selects it. Whether the guard also keeps the combo's change handler from emitting a new answer state to the parent still needs a look. Tests should pin down that a stored-answer signal moves the combo to the match or back to index 0, and that no new save is triggered.